When a dash tile switches look or changes between night and day, only part of it takes the new colours. The number, the bar and the peak keep the old colours until their own value changes. They should all repaint at once, so the tile never shows two colour schemes together.

Right now SetLook and SetNight store the new value and call update() on the tile and nothing else. The number, the bar and the peak are drawn by separate child widgets, the Part class. Each one repaints on its own through PaintPart, and each one only repaints when its own content changes. So the tile's update() redraws the tile's background, but the parts stay as they were until a value change happens to redraw them. A colour change affects every one of them.

I'll add a private helper that updates the tile and then each of digitsPart_, barPart_ and peakPart_. It checks each pointer for null, because a part may not exist yet. SetLook and SetNight will call this helper. I'm not going to make the tile's own update() fan out to the children. That would take away the whole point of letting the parts repaint on their own when values change. The early returns when nothing changed stay as they are. A test should switch night mode on a tile with fixed values and check that every part's pixels use the new colours.